Every window and dialog repeats the same font setup: the same fallback family list at an 11-pixel size. If one copy drifts, the forms stop matching. The form windows, the photo window, the field dialog and the About box should all get their shared design font from one place, so it stays consistent.

Right now BuildControls in TForm1 builds a local windowFont from font(). It sets the family list to MS Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size to 11 and applies it with setFont. TPhotoForm, TFieldForm and TAboutBox repeat those four lines word for word. The About box only differs in calling its variable boxFont. I'm moving that into one helper, UseDesignFont, which takes the widget by reference and lives in its own DesignFont header. Each form then calls it in place of the copied block. A shared base class would also work, but these forms derive from different Qt classes (TFieldForm is a QDialog), so a free function is simpler.

In TForm1 there is a catch: WatchButton's bold 12-pixel font was built from the local windowFont, and that variable goes away. Once the helper has run, font() returns the design font, so I can start from font() and still get the same families. A test should check that each window ends up with an 11-pixel font and the same family list, and that WatchButton is bold at 12 pixels.